Opening several pictures from the command line with relative names fails after the first one. Loading the first picture moves the current folder to that picture's folder, so the later relative names are looked up in the wrong place. They should be resolved against the folder the program was started in.

The start-up preload has a related problem: it should read the first file under the same name that the load will later use, so that the read is not wasted.

Today `StartUp` hands the command-line names to `SetPendingCommandLine` exactly as given, and the open happens later, when `kOpenCommandLine` is handled. By then the first load has already changed the current folder to the picture's folder, so a relative second name points at another file. In `main`, the preload also receives the raw first name, which probably does not match the name the load ends up using.

I'll make each name absolute once, at start-up, using `getcwd`. Joining the names as text is better here than `realpath`. `realpath` fails for files that do not exist, and it would fold ".." parts through links, which gives the wrong parent. So I only drop empty parts and "." parts, and I keep ".." as it is. A trailing slash stays, because it marks a folder.

Empty names and names that already start with "/" are returned unchanged. The same goes for names met when `getcwd` fails or gives something that does not start with "/". The preload in `main` has to go through the same function so its name matches the one the load uses.

Tests should pin down these cases:
- "a/./b" and "a//b" become the current folder followed by "/a/b".
- "../x" keeps its "..".
- "dir/" keeps its trailing slash.
- An absolute name comes back unchanged.
- A working folder of "/" does not produce a doubled slash.